`kaptor config set` can destroy a configuration. When the selector or the configuration it names cannot be read (missing, or a folder in its place), the command still saves. That writes blank lines and zeros over the stored settings. Two `config set` runs at once can also each read the old file and write back their own change, so one change is lost. Separately, `kaptor set` aborts when a control method fails, for example when APLICAR's test picture cannot be written, instead of reporting the failure with a proper exit status. All three cases should fail cleanly and leave the files as they were.

Today `runConfigSetCommand` checks each NAME=VALUE text inline. It looks the name up with `findExchangeEntry`, converts the value to Windows-1252, refuses dicom, and checks 0/1 for check boxes. It runs `convertText` for the rest so the dialog's own message can be shown. Then it calls `loadConfiguration` and drives the dialog with ACEPTAR. Nothing looks at whether that load worked. When it fails, the dialog holds empty fields, and accepting it saves those empties over the real file. The fixture's cases show the ways the read fails: the selector missing, the selector replaced by a folder, and the named configuration being a folder. Each surfaces as a shown failure (E: 410 or E: 411).

The cheapest reliable signal I have is the watcher's count of shown failures. I take `failuresShown()` before `loadConfiguration` and compare it after. If the count went up, I print that the configuration could not be read and nothing was saved, and return EXIT_FAILURE_SHOWN before the dialog is ever opened. Giving `loadConfiguration` a return value might look cleaner. But that probably touches control code that mirrors the original method's shape, and the watcher already sees every failure the person would see.

For lost updates, the read-change-write has to be serialised. The selector and configurations are replaced by renames, so locking them would lock an inode that disappears. I lock a sibling file instead, the selector path plus ".lock", resolved through `host.files().hostPath`. When the drive has no host folder, Windows can still use the path as written. Elsewhere I return an empty path and take no lock; in that case the read fails anyway. I acquire the lock before loading, so the whole sequence is covered. I report a lock failure only after the read check, so an unreadable configuration gets the more useful message first. Either way nothing is saved. I use the cli's `FileLock::acquire`, which waits rather than giving up, so a second `config set` simply queues.

Moving the assignment parsing into its own `parseAssignments` keeps this function about the sequence rather than the validation. It returns the refusal text and whether it is the dialog's message, which goes through `messageBox`, or a plain stderr line. The exit stays EXIT_USAGE as before. I need to make sure the refusal strings stay exactly as the existing tests expect.

In `runSetCommand`, Inicializa and Set are called directly. A failure inside them, such as APLICAR's test picture exceeding a file-size limit, probably escapes as an abort. Routing both through `callMethod` with `DISPID_INICIALIZA` and `DISPID_SET` should give the same contained invocation a real caller gets, with a boolean result. I skip Set when Inicializa fails and fold a failure into EXIT_FAILURE_SHOWN alongside `dialogStepRefused`. Capture makes the same kind of switch for Inicializa.

Tests should pin down each unreadable case. Each must exit 3, show its E: code and the "nothing was saved" line, and leave the sample and the folder in the configuration directory untouched. A set whose test picture write hits a file-size limit should exit with the failure status rather than abort. Ideally a test also shows that two concurrent `config set` runs both keep their changes.